Today the PBN roster writer can only put one name in all four seat tags, and it always writes "?" for Declarer, Contract and Result. Because of this, the record-board export keeps its own hand-built list of tags to carry real player names and the played contract. That list has to be kept in step with the shared writer by hand: tag order, the "?" defaults and the Deal value. The roster should carry a separate name for each seat and the contract details. It should also provide its tags as name/value pairs, so that every caller gets the same tags in the same order.

Right now `append` writes the roster through a local lambda. For each of "West", "North", "East" and "South" it writes the single `players` byte array. It writes the Deal tag by hand, with `appendDeal` between literal brackets. It hard-codes "?" for Declarer, Contract and Result. The record-board path cannot use any of this, so its `rosterTags` builds its own `QList<std::pair<QString, QString>>` from `Pbn::formatDealValue` and its own defaults. The real problem is this duplicated tag list. It can drift from what `append` produces, for example on Scoring or the date placeholder.

My plan is to widen `Roster`. `players` becomes an array indexed by seat minus one, with a `setPlayers` helper for callers that want one name in every seat. I also add `declarer`, `contract` and `result` fields, each defaulting to "?". I put the tag order in one place: a template `eachTag` that calls back with each name and value. `append` uses it to write tag lines, and the new `tags` uses it to build the QString pairs. I prefer this callback over having `tags` parse the bytes that `append` writes, which would be clumsy and fragile. It also beats building the pair list first and converting it back to bytes, which would allocate QStrings on the hot dealing path.

There are two edge cases. The seat tags must come out West, North, East, South even though the array is indexed from North, so each index is taken from the `Deck` seat constant. The Deal value now goes into a temporary buffer and then through `appendTag`. The written line should come out byte-for-byte as before, and probably will, because the deal value has no characters that need escaping. That still needs checking in `appendTag`. When `scoring` is false, Scoring must be left out of both outputs. Callers need updating: the action printer moves to `setPlayers("-")`, and record boards build a `Roster` and call `PbnBoard::tags`. Tests should pin down the exact text `append` writes for a default roster, the per-seat order, and that `tags` gives the same names and values in the same order.